For the 100,000-applicant case, the benchmark reports only one total for the activation after a change. That total hides how much of the time goes to re-reading and the pass, and how much goes to drawing the lists and the window. We need that split to know which part to speed up.

The loop runs 11 times. In each run it takes a bare read, stores a change elsewhere, and then times form->reread(), form->repaint() and processEvents() together into changed. The median of changed is then compared with the bare read. That one number covers the computation and the drawing together. So when I speed up reading changed cells (letting cellLike compare the stored UTF-8 bytes before asking SQLite for UTF-16), I cannot tell whether the activation time moved because of the re-read or because of the painting.

I will take a second timestamp from the same t0 right after reread() and collect it in a new computed vector. The drawing share is then the median of changed minus the median of computed, so I need no separate timer around the paint. Since both measurements come from the same runs, the difference is reasonable. It is still a difference of medians, not the median of differences, and a noisy run can shift it a little. The new line is printed under the existing activation output and leaves the earlier lines unchanged.